The engine's scoring is gaining a linear model whose fit is stored alongside each spam model. Scoring blends it with the counts, and copying a model carries it over. The file-based model store has nowhere to keep such a fit, or the count of messages learned or moved since it was made. It needs to store, return and drop a fit, and keep that change count. Existing model files have none of this and must keep opening without trouble. Clearing a model must forget its fit, and a fit that no longer matches its recorded fingerprint must be reported as damage.

Today the store keeps a small set of named integers in the meta table and caches them in meta_ once read in a transaction. SetMeta only runs an UPDATE. That works while every key already has a row, but it would silently do nothing for a key the file has never held. Existing files have no row for a fit fingerprint or a change count, so SetMeta has to become an insert-or-replace. The cached meta_ then has to gain the new key rather than ignore it. When meta_ is still empty it has not been read yet, so I can leave it and let the next FindMeta read it afresh.

For the fit itself I keep the packed blob in a single-row table, with a CHECK that its key is 1. Its fingerprint goes in meta under "fit", with 0 or a missing row meaning no fit. The fit table is created only on the first PutFit, so older files need no migration step; Fit() consults the fingerprint first and never touches the table when none is recorded. Putting the blob in meta is not an option, since meta values are integers. Keeping the fingerprint in meta lets Fit() decide cheaply whether the fit_ it already holds is still current. A fit is read and unpacked once and shared as a const pointer until the fingerprint changes.

If a fingerprint is recorded but the row is missing, or the blob fails to unpack, or its fingerprint disagrees with meta, I throw Damaged, in line with the store's other consistency failures. PutFit with null deletes the row and sets the fingerprint to 0. I can leave fit_ alone then, because a zero fingerprint returns null before fit_ is looked at. Either way the change count restarts at 0, as the interface promises. ChangesSinceFit reads "fit_changes", treats a missing row as 0, and clamps the stored value between 0 and INT32_MAX so a stray value cannot overflow.

Clear already zeroes every meta value, which clears the fingerprint and the count. I also drop the fit table in the same statement, so a cleared model holds no stale blob; the next PutFit recreates the table. Whether Clear resets meta_ for the rest of its transaction still needs a look.

Tests should cover several cases: a round trip of a fit through PutFit and Fit(), also after reopening the file; a null PutFit that makes Fit() return null and resets the count; Clear removing the fit; an old file without the new rows reading as no fit with zero changes; a damaged or mismatched blob raising Damaged; and a copy between stores keeping the fit and the count.